The lesson window code reaches into the lesson data through bare integers. List_Ur(0), List_Ur(3), Wremena(2), Spi_GR(3) and Lesson_Setting(16) are examples, along with row numbers such as 2, 3 and 10, and pictureKind values 0 and 1. Nobody reading the code can tell which list, row or switch is meant, and a wrong number compiles silently. The same magic numbers appear in the tasks window and the lesson preview. Each of these indices and setting switches should have a meaningful name, used the same way across these places. Behaviour must stay exactly the same.

Right now the lesson window uses raw numbers as keys into its data containers. Form_Load reads viewing times from Wremena(2). It checks Lesson_Setting(16) to decide whether mnu_Wyprosi starts disabled, sets pictureKind to 0, and writes "0" into row 2 of List_Ur(1). setWindowCaption builds the title from rows 3 and 10 of List_Ur(3). Fill_Plan_List fills List_Ur(0) from the ordered rows in List_Ur(2) and takes the first picture index from Spi_GR(3). Lesson_Setting takes a plain int row and hands it to settingValue. None of these numbers carries its meaning, so a reader has to trace the loader to learn that List_Ur(3) holds information and row 10 of it is the edition.

The problem is readability and how easily mistakes slip in. The same numbers show up in List_Ur_Click, completePoint, Advance_Progress_Tape, the tasks window and LessonPreview. If one of them is mistyped, nothing catches it. Code the tasks window leaves at Lookup_Setting(25) might say Lesson_Setting(24) somewhere else, and it would compile without complaint.

My plan is to name each family of indices. UrList gets Plan, State, PlanOrder and Information. WremenaList gets entries such as ViewingTimes, Allowances, Difficulties, HintTimes and Kinds. SpiList gets Plan and Terms. Row names within a list go in their own groups, such as StateRow::LastTask or LastTerm and InformationRow::Version or Edition. The setting switches become one Switch enumeration, and PictureKind gets None and Lesson. Lesson_Setting will take a Switch, so a bare int no longer compiles there, and that is the real gain. I am choosing this over plain named constants, or comments beside the numbers, because a typed parameter makes the compiler check the call sites. For the list and row accessors such as List_Ur and setRow, it still needs checking whether they take the new names directly or through a conversion. Whatever form they take, each name must map to exactly the old number: Plan is 0, State is 1, PlanOrder is 2 and Information is 3. If any value shifts, the wrong list is read without a sound.

Some indices stay numeric on purpose. Plan_Lekto(0) and Grafika_W.picture(1) keep their numbers for now. The plan point loops over i and d also stay numeric, because those are data positions, not roles. pictureKind has to become a PictureKind, which touches its declaration and every comparison against 0 or 1 elsewhere. Likewise pictureSource in the tasks window now takes SpiList values. settingValue needs an overload, or a changed signature, that accepts Switch, because LessonPreview calls it with Switch::Hints. Every other caller must be converted in the same pass, or the build breaks.

There are a few edge cases to watch. Some comparisons read a setting with == 0, == 1, < 1 or > 0, and each must keep its exact comparison after renaming. Lesson_Setting still returns a double. Row numbers passed to setRow must be the same integers as before, 1 for LastTerm and 2 for LastTask. The enumerations also need to be visible wherever lessonWindowCaption and settingValue are used.

For tests, I would pin the numeric value of every enumerator to its old index, so the mapping is guarded. The lesson preview results should stay the same for a sample lesson: caption, hintsOffered, taskList, task difficulty, allowance and hint seconds, and viewingSeconds. That shows behaviour did not move.